Under the "*.*" type, the file chooser probably leaves out files whose names hold no dot, such as README or a bare "spec", although that type is meant to list every file. The rule for which files a type lists also lives inside the chooser window, so it cannot be tested on its own. The label that shows the current folder could also read a folder name with angle brackets as markup and show it wrongly. Every type should list the files a user expects, without regard to case, and folder names should show exactly as they are.

Today the chooser keeps its type list in kFileTypes and turns an entry into patterns with PatternsOf, which takes the type itself or the space-separated patterns inside the parentheses. FillFileList hands these patterns to QDir::setNameFilters and lists what entryList returns. That leaves the matching to QDir's wildcards, where "*.*" probably needs a dot in the name. So a file with no extension is hidden under the type that should show everything. The rule also sits in an anonymous namespace, tied to a widget, so no plain test can reach it.

I am moving the type list and the matching into the chooser layout header, next to the other pure chooser logic, as kChooserFileTypes and FileTypeLists(type, name). The function reads patterns the same way PatternsOf did: the text between the first '(' and the last ')', or else the whole type. It then matches each non-empty pattern with fnmatch and FNM_CASEFOLD. "*.*" becomes "*", so every name is listed, including ".hidden". FillFileList keeps its filter flags (Files, Hidden, System) and its case-insensitive name sort, but drops the name filters and checks each entry with FileTypeLists. I chose this over another round of QDir filter tuning because the rule then has one clear definition that does not depend on Qt. fnmatch ties the code to POSIX, and that is probably acceptable here. While I'm in the constructor, Label4 shows the folder name, so I set it to plain text, as other labels and the message box do in the same pass.

A test should pin down the cases. "*.*" lists "README", "a.b" and ".hidden". "*.fits" lists "X.FITS" but not "x.fits.gz". The Spectra type lists "x.fits.gz" but not "notes.doc" or a bare "spec". A pattern like "*.gz" then matches the whole name, not only its last part.